Several GUI panels (the Geo Plotter settings, the Recordings Scheduler, Recording/Playback, the Player) each keep their own private tooltip helper. The copies have drifted: some show tips over disabled controls and others do not, and one takes a printf-style format. Every copy has to honour the global "show tooltips" setting. Tooltips should work the same way in every panel. A panel that wants its tips to appear on disabled controls, as the Geo Plotter settings do to explain what a greyed-out control would do, should be able to ask for that. Each tooltip's wording and current show/hide behaviour must stay as it is.

In the Geo Plotter settings panel, an anonymous-namespace helper, Tooltip(text), shows the tip only when appGuiSettings.bShowTooltips is set and the last item is hovered with ImGuiHoveredFlags_AllowWhenDisabled. It then calls ImGui::SetTooltip("%s", text). The Recordings Scheduler has its own Tip, which does the same check without the disabled flag. The Player has a variadic Tip that passes its arguments through as a format. The Recording/Playback panel writes the check inline. That makes four spellings of one rule, and they already differ in whether disabled controls get tips.

I am moving that rule into one shared helper that the panels include from the style area. It takes the text and an optional set of hover flags. The default is plain hovering, so the Scheduler and Recording/Playback calls keep their current behaviour with a one-argument call. The alternative, a shared helper that always allows disabled items, would quietly change the Scheduler, where tips over the disabled Auto Sort and Sort controls do not show today. I would rather keep today's behaviour exactly and let each caller choose.

For this panel I also thought about keeping a thin local Tooltip that forwards to the shared helper with the disabled flag. That hides the choice, though. Instead I define one constant, kTipFlags, set to ImGuiHoveredFlags_AllowWhenDisabled, with a comment saying why: these tips describe what a control would do even while it is greyed out. Every call site passes kTipFlags explicitly. The texts stay word for word, including the trailing "\n " on the time-type tip and the two strings chosen by lookupDocked.

The disabled flag matters in several places. The Azimuthal radio is always inside BeginDisabled(true). The WRTH radio is disabled when s.bWrthList is false. The lookup and time-type tips follow EndDisabled calls, so their items may have been drawn disabled. Without the flag those tips would disappear, so every call in this file must carry it. The shared helper must also treat its argument as plain text, not as a format string, as the removed helper did with "%s". A '%' in a tip must not be read as a conversion. The Player's printf-style Tip needs a separate look: any call site that formats values has to build its string before calling the helper.

The same sweep tidies a related duplicate. The Scheduler, Recording/Playback and Player files each have a private Item helper that builds "Window/label" with snprintf before calling AppStateItem. Those become calls to AppStateItemIn, given the window title and the label. The titles become constants, such as kSchedulerTitle, which is also passed to ImGui::Begin so the two cannot drift apart. This panel's own item() naming is untouched. It still needs the test-aid state header and the locale formatting header. The removed helper was its only visible use of appGuiSettings, so whether the settings include is still needed deserves a look.

A test should pin down four things. With tooltips enabled, hovering the disabled Azimuthal radio, or the WRTH radio while the WRTH list is unavailable, shows the tip text unchanged. Setting bShowTooltips to false hides every tip. In the Scheduler, hovering Sort while it is disabled because the scheduler is running shows nothing, as before. Finally, a tip string containing '%' appears verbatim.